On the COM port settings form, the bold italic hint label saying that only COM ports installed in the system appear in the list is clipped at the right edge on some systems or fonts. The full text should always be visible.

Right now Label3 in the Tf_com constructor gets a fixed geometry of 226 by 54 at position 105, 112. The label uses a bold italic copy of the form font, and its text is three lines split by explicit newlines. A hardcoded 226-pixel width only works if the font metrics match whatever the original layout was tuned for. With a different system font, DPI or rendering, the longest line in bold italic comes out wider, and the label cuts it off.

I'll keep the layout as it is and only let the width grow: the larger of 226 and the label's sizeHint width, read after setFont so the hint reflects the bold italic face. Switching the panel to a layout manager would be the bigger fix, but the rest of the form is placed by hand, so that is out of scope here. I'll add the algorithm header for std::max. The height stays at 54. If three lines ever need more than that it will still clip, so that needs checking. It also needs checking whether a wider label runs into neighbouring controls or past fr_panel1. A test should confirm that Label3's width is at least its sizeHint width and never below 226.